Test temporary folders leak. The clean-up test builds a deep folder tree under the temp directory and deletes it only at the very end, so any failed assertion leaves the tree behind. Every test folder should be removed however the test exits.

Today CleanUp.SkipsEntriesItCannotHandleAndGoesOn names its base folder from the process id, grows a path of 100-character segments until it is close to PATH_MAX, and only calls fs::remove_all on base as the last statement. An ASSERT_TRUE that fails, for example on create_dirs, returns from the test early and skips that call. The deep tree then stays in the temp directory. Other test files have the same hand-written pattern of a path, create_directories or mkdtemp and a manual remove_all, so I am moving all of them to the shared TempFolder fixture. It owns a unique folder and removes it when destroyed, which makes cleanup automatic.

In this test I declare base first, so it is destroyed after everything else, and take dir from base.path(). The test still has to unlink its over-long names through fd and close fd itself. The fixture works on whole paths, so those entries may be beyond its reach. Whether TempFolder's destructor copes with the deep tree when entries are left over still needs a look.